The chart views don't keep track of which stock they are showing. Every time they need it, they read the application's global profile, so what a view reports (code, name, market) can drift from what its panes actually loaded. A view that is hidden or being built also silently follows whatever the profile says right now. The real-time and graph views each carry the same copy of that lookup code. I want each view to hold the stock it was given and report that one, with the content panel still owning the stock list and paging through it.

Right now CRealTimeView has its own GetCurrentStock, GetStockCode, GetPlainCode and GetStockName. CGraphView has the same four. Each one goes through CurrentStockInfo, and in the base view that just asks GetProfile().GetCurrentStock. Several other calls also go straight to the global profile: the real-time view's ReloadStock records the default stock with GetProfile().SetCurrentStock(kDefaultStock, false) and fills the extra panes from GetProfile().GetPrevStocks. StepStock walks the profile once per pane and throws away the CStockInfo each step returns. So the view has no stock of its own. Whatever the profile holds when someone asks is taken to be what the view shows, even though the panes were loaded with SetStockIfChanged at an earlier moment.

My plan is to give CBaseView a stored stock behind its own lock. OpenStock sets it and CurrentStockInfo reads it. The four getters then live once in the base class, and both views drop their copies. The views reach the stock list through an interface held by the content panel: RecordStock, StepStock with the stock it landed on, and GetStocksBefore. After this the views no longer need analysis/stprofile.h. The panel hands the current stock to a view when the view is created, shown, reopened or reloaded. One option was to keep the profile calls and only cache their results, but then the charts would still depend on the analysis layer. Another was to pass the stock through ReloadStock, but that would change the signature for every view. Having the panel push the stock in keeps the ownership in one place.

In this file, the loop in StepStock turns into StepStocks, which calls the base StepStock once per pane. The old name would clash with the base method. Each step updates the view's stored stock, so after the loop the view holds wherever the last step landed. OnPageUp and OnPageDown call StepStocks while holding m_lock, and OpenStock then takes m_stockLock inside that. I still need to check that nothing takes m_lock while holding m_stockLock, so the nested locking stays in one order. ReloadStock uses RecordStock for the default stock, so the view keeps the stock the list reports back for it.

There are edge cases. If no stock list is attached, GetStocksBefore is skipped, `before` stays empty and the extra panes are left alone. The base StepStock returns 0 without touching the stock. RecordStock falls back to the bare code with kMarketUnknown. If a step fails, the landed stock is whatever the list is still on. If the list reports no current stock, the view stores an empty stock and the getters return empty or false.

Tests should check these things. After a page down in chart mode, GetStockCode returns the list's current stock after m_nPaneCount steps. The extra panes get the stocks before the current one, nearest first. A reload with no stock sets the view to the recorded default. A view with no stock list can page without changing its stock.